Linux menu entries made for Skyvane programs can't yet do two things that Windows shortcuts can. They cannot set a working directory for the program, and they cannot offer extra commands such as "Uninstall Skyvane" in the launcher's right-click menu. Both are wanted.

Separately, the XDG config and data directories are found in a way that goes against the XDG rules. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is taken as given, and a HOME that ends in a slash produces doubled slashes in paths. The lookup should follow the spec.

FormatDesktopEntry writes Name, Comment and Icon. For a Link it writes URL; otherwise it writes Exec and Terminal=false. The extra keys follow, and the whole entry is refused when something is unusable. The new Shortcut carries a workingDirectory and a list of ShortcutAction entries, so the DesktopEntry this formatter gets probably needs path and actions fields to match.

I'll emit Path only for application entries and only when it is non-empty. I'll emit the Actions key, as a semicolon-terminated id list, only for non-Link entries that have actions. After it come one "[Desktop Action id]" group per action, each with Name and a quoted Exec. These groups must come after all Desktop Entry keys, extra keys included, because any key written after them would fall into the last action group. Routing the action lines through the same add helper means an unusable action name or Exec still makes the whole entry fail, instead of writing a half-good file. Link entries ignore actions entirely.

XdgConfigHome and XdgDataHome repeat the same fallback. Neither checks for an absolute value, while the registry code already ignores an XDG_CONFIG_HOME that doesn't start with '/'. I'll fold both into one local helper. It accepts the variable only when it starts with '/'. Otherwise it takes HOME, strips trailing slashes while keeping a bare "/", and appends ".config" or ".local/share". An empty variable needs care, since front() on an empty string is undefined, so I should check that GetEnv cannot return an empty value or guard for it. Tests should pin down a relative variable falling back to HOME, a trailing-slash HOME, the Path line, and the action groups with their ordering.